The German-translation tests for the dialogs do not cover the choice dialog or file sizes. A German user should see the choice dialog's title for warnings, errors, information and confirmations, and its Cancel button, in German, and file sizes should show their units, such as KiB, as the German catalogue has them, with a German decimal comma. Without tests, an English text can slip back into these places and no one notices. I want tests that compare what is shown against the German translation in the repository, and that fail when a translation is missing.

The German test class already loads the repository's German catalogue into m_german. Its existing check finds an entry for an English text, asserts it is present and differs from the English, and compares it with what the widget shows. The new checks need the same lookup more than once, so I give the class a small helper, german(), that returns the MsgStr for an English text, or an empty string when there is none.

The choice dialog is the harder one, because TSelectDialog::Execute runs modally and blocks. I use ModalDialogDriver<TSelectDialog>, which gets the dialog while it is open. Inside that callback I record windowTitle() and the text of the QPushButton whose object name is btCancel. I run it as a data-driven test over mtWarning, mtError, mtInformation and mtConfirmation, with the titles Warning, Error, Information and Confirm. Execute takes a one-character message and a single choice "A", which is enough to build the dialog. That the btCancel name matches the real button, and that each type maps to those exact English titles, still needs a look in the dialog's code.

Empty strings are the trap. If the catalogue lacks an entry, german() returns an empty string, and an empty comparison might pass by accident. So I assert that the German title is not empty. I also assert driver.handled(), so the test fails if the dialog never opened, and I check that the Cancel text differs from the English "Cancel", so an untranslated button cannot pass.

For sizes I call FormatFileSize(1536, SizeUnits::Binary, QLocale(QLocale::German)). 1536 bytes is one and a half KiB, so I expect "1,50 " followed by the catalogue's translation of "KiB". This pins down two things: the number uses the German locale's comma with two decimals, and the unit comes from the catalogue rather than a fixed string. The file needs new includes for the select dialog, the size-text header, the driver and QPushButton.